The helper that prints a mail item for real, the way the conversion worker does, is only usable from the one test file for item printing. It prepares the system root, installs the job settings, hands the item to the handler, checks the default printer and keeps a copy of the PDF. Other handler tests that need a real printed PDF would have to copy all of that by hand. I want that setup shared through the existing real-printing test header, so any test can print an item and get its PDF. The current item-printing tests should keep their names and behaviour.

Today the shared header only offers PrepareRealPrinting. It runs the setup step, sets the monitor names and the empty settings file, and counts the handler's pauses between output checks. Everything after that lives in the item-printing test file's anonymous namespace. There, a small JobHandoff subclass forwards PrintItem to CZorlaOutlookHandler::PrintItem, and ItemPrintingRealTest owns the temporary system root, the message script, the RunState with its conversion stop pointer, and the handler. Its Print method fills a ConversionSettings for a single entry and paper size and installs it as g_ConversionSettings. It then expects InitParams and PrintPdfAuto to return 1 and expects the default printer to be "Dorvak PS Printer". Last, it copies g_strGsOutputFile to a numbered file in the root. More tests that print for real are probably coming, so this needs to be reachable from other files.

I'm moving the hand-off class and the fixture into the header, inside namespace mailstore_test, and calling the fixture RealPrintingTest. A header can't use an anonymous namespace without giving each including file its own copy. Members defined in the class body are implicitly inline, though, so several test files can include it without clashes. The old ItemPrintingRealTest becomes an empty subclass of the shared fixture. Its TEST_F cases keep their suite name and need no edits. I considered a free function taking all the state as parameters. But SetUp and TearDown carry real obligations: wiring m_pConversionStop to m_stop, then resetting g_ConversionSettings and clearing the pointer afterwards. A fixture keeps those paired so nobody forgets the cleanup.

The header now needs what the body used to pull in through the test file: TestSupport for TempSystemRoot and MessageScript, and ConversionSettings. It also needs JobHandoff, PrintJob for InitParams, PrintPdfAuto and g_strGsOutputFile, plus Spooler, RunState and <memory> for make_unique. The item-printing file can probably drop some of its own includes later, but leaving them does no harm. I'll also reword the comment on Print: it returns the path of a copy in the system root, not the PDF's own path, which the next print overwrites.

Edge cases stay as they are. The copy's name uses a per-fixture counter, so several prints in one test don't collide. The target is removed before QFile::copy, because that call won't overwrite an existing file. Failure messages still join the recorded message box texts, so a failed InitParams or PrintPdfAuto says why. Member order matters: the root and message script are declared before the handler, so they are built first and torn down last.

For tests, I'm not changing behaviour, so the existing ItemPrintingRealTest cases should pass unchanged through the subclass. The real check is that the header compiles cleanly when a second test file includes it, with no duplicate symbols.